After a successful suspend or resume, a plugin that is restarted can show the job differently from what the framework was told. A resume is answered as successful before the job's suspension record is removed, so a quick restart reads the job as suspended. A suspend can be recorded with a time earlier than the pod's last update when the plugin's clock runs behind the node's, and then a restart may not read it as suspended. Pending record writes are also dropped on shutdown. After a restart, each job should read as its last answer said.

Today, once the continue command succeeds in the job's pod, the resume path calls onStatusOperationSucceeded. That marks the job Running, stamped with the plugin's time, and answers the control as a success. Only then does it start removing the suspension record through setSuspensionRecord, retried up to recordRemovalBound_. If that removal has not landed, or fails and only logs an error, a plugin started anew still finds the record and shows the job suspended, even though the framework was told it resumed. The answer and the durable state disagree.

The fix is to reorder the resume. The record removal goes first, and its completion handler does the rest. In that handler I show the job running through a smaller helper, showResumed, because the pod really does run either way and a job that has already reached a terminal status stays ended. If the removal succeeded I call onOperationSucceeded. If it did not, I log the error and answer with kCodeOperationFailed and "Failed to perform operation", since a restart would read the job as suspended. endControl comes last in both cases. I could keep onStatusOperationSucceeded with a status parameter, but resume is its only caller here. Splitting "show running" from "answer" is what the new ordering needs, so I replace it. The bound on the control may still answer the resume while the removal is being retried. The job is still shown running afterwards.

The second problem is the time stored in the suspension record. onStopped and keepSuspended take now() from the plugin's clock. The pod's last update is dated by the node's clock. If the plugin's clock lies behind, the recorded suspension can come before lastUpdateTime, and a restart probably treats the record as older than the run it stopped. suspensionTime fixes this by returning now(), or job->lastUpdateTime when that is later. It reads the job under job->lock() and skips a special (unset) lastUpdateTime. Taking the later of the two keeps the plugin's own clock whenever it is ahead, so only the skewed case changes.

Third, an orderly stop can kill record writes still in flight. Examples are a resume's removal still being retried after its bound answered, or a failed suspend being taken back. I add a std::condition_variable_any, recordsEnded_, guarded by recordsMutex_. onSuspensionRecordSent notifies it whenever a write ends. waitForRecordWrites waits on a steady_clock deadline until records_ is empty. A special bound counts as zero. Because the wait loops and re-checks records_, spurious wakeups are harmless. On timeout it logs each job still pending and returns false. The header needs `<condition_variable>`, and the file needs `<chrono>`.

The main function calls this after "Stopping plugin..." and before communicator->stop(). The bound is the smaller of the control time-out and 10 seconds. It is zero when the io service has already stopped, because then nothing can land and the wait only logs what is left. The event loop has to keep running during the wait, otherwise the writes could never finish.

Tests should pin down three things. First, for plugin clock offsets ahead and behind the node (say −600, −2, 0 and 600 seconds), a successful suspend followed by a restart reads Suspended. Second, with the record removal held by a fault, the resume is not answered until the removal lands, and a restart after that reads Running. Third, a removal that fails answers the resume as failed while the job still shows running. The test fixture needs a way to restart the Api with the same clock and bound, which makeApi and restartApi provide.